The LV2 UI for the stereo chorus opens inside the host's parent window, but it never tells the host how big the editor is. Hosts that size their frame from what the UI reports, rather than reading the child window themselves, get a wrong-sized or empty frame around the editor. The plugin should offer ui:resize as an optional feature. When a host provides it, the UI should report the editor's dialog size once, each time a window is opened. Hosts without it should keep working as they do now.

Today CLv2Ui::Create opens the editor in the window named by the LV2_UI__parent feature and returns. The only optional feature the UI declares is LV2_UI__touch, which carries gesture start and end. Nothing passes the editor's width and height back to the host. A host that relies on ui:resize to frame the plugin therefore has no size to work with. The missing piece is a single call to the host's ui_resize after the window opens successfully.

In Create, after the Open check passes, I'll look up LV2_UI__resize with FindFeature, ask m_editor->GetSize for width and height, and call table->ui_resize with the host's handle. I'll guard against a null data pointer and a null ui_resize function, as the touch table is already guarded. Reporting once at creation fits, because the editor's size is fixed by the layout and the UI has no resize behaviour that would need the call again. Calling ui_resize before Open succeeds would report a size for a UI that then fails and returns null, so the call goes after that check. LV2_UI__resize also gets added to kOptionalFeatures next to touch, so the manifest advertises it. It stays optional, because hosts that lack it must still instantiate the UI.

In the test fixture, Lv2UiHost gets its own LV2UI_Resize. Its callback records each (width, height) into a vector of pairs, and a matching LV2_Feature wraps it. This needs the utility header for std::pair.

The existing open-and-destroy cycling test is where this fits. It currently passes only parent and idle. I'll have it alternate the optional features: ui:resize in odd rounds and ui:touch in even rounds. That way each feature is also checked for leaks across the 20 rounds. The test should then pin down exactly ten reports, each equal to layout::DialogWidth() by layout::DialogHeight(). That proves the size goes out once per window, only when the host offers resize, and matches the layout. The checks for descriptors, threads and top-level windows keep running after the new expectation.